On large update programs the translated program keeps every rejection rule as a stored rule. Each rule of every program except the last gets one, so memory use nearly doubles. Yet each rejection rule repeats what its rewritten rule already holds. Memory should fall on big runs, and the output should stay exactly the same: the same rules in the same order.

Today the translated program is Pupd with the inertia rules in their places, and the rejection rules probably sit in Pupd as full rules of their own. For rule j of program i (not the last), the rewritten rule is p_Pi(args) :- positive, negated, not rej_Pi_Rj(V). That body already has everything rej_Pi_Rj(V) :- positive, -p_P(i+1)(args), negated needs. The only missing piece is the complement atom at the next program. So I will keep a per-rule bit set over Pupd indices saying "a rejection rule stands before this one". A rejectionRule function builds the rule back from the rewritten rule when needed. TranslatedRuleCount and print_translated_rules must then count the marks and put them in order. To map a translated position back to a Pupd index quickly, I keep per-word prefix counts. These are rebuilt lazily after a mark, which is why they are mutable and carry a stale flag.

Rebuilding the rule needs the name for -p_P(i+1) from p_Pi. That is what the complement pairing of bases and complementAfter in UPDATE_NAMES are for. When no pair is recorded, complementAfter falls back to looking up the text and raises InternalError if the complement was never made. The marks must be cleared along with Pupd in resetProgramTables. Tests should check that printed output matches the old output exactly. They should include predicates that are already negative, rules at program boundaries, and rules past a 64-bit word boundary, so the prefix counts are exercised.